When a damaged drive database is made anew and the songs on the damaged page are lost, the notice still says songs and cue points were kept. That wording misleads users about what they still have. The notice should list only the kinds of data that truly came through whole.

The test DamageIsMendedInPlaceOrMadeAnewWithWhatCanBeRead damages a page that holds songs and then checks the rebuilt database. Analysis still has 300 rows, and every song that is kept has its own cue points. But the English notice today reads "Kept: songs, cue points, analysis, playlists". Songs were lost with the damaged page, and cue points go with their songs, so listing them as kept overstates what survived. The wanted notice is "Kept: analysis, playlists. Some of what it held could not be read."

The fix goes in the code that builds the notice. It should probably list a kind as kept only when nothing of that kind was lost, rather than whenever some rows of it were copied over. Cue points are tied to their songs, so losing any song should also drop cue points from the list, even if every kept song keeps its cue points. The test should pin down the exact notice text, and a short comment beside it should say why songs and cue points are left out. Other localized notices, and other tests that expect the old list, still need a look.